The demo's only entry point runs everything in one call. It does start-up, then a frame loop that returns only when the show ends, then shutdown. That works for a native program. It does not work for a host that owns the loop itself, such as a browser, which hands control back once per animation frame and cannot block inside a loop. The demo should be playable from such a host: start-up once, one frame at a time while the show goes on, then shutdown. The existing blocking entry point should behave exactly as it does now.

Today demo_main does everything in one body. It resets the globals, creates the eight images and six work buffers, wires the buffers into SceneObjects, and runs the numbered start-up steps through loading the cubes and starting the music. On any failure the fail lambda reports the message, undoes what was done and returns. Then it checks once whether a key is already waiting. If not, it enters a for(;;) loop over lock_frame, run_timeline, unlock, present, update_display and frame_time, with exits on exit_requested, a keypress or MusicEndWatch::over. Last comes shutdown: stop the music, free the swirl and cubes, release the images, free the music, reset the buffers. The images, buffers, objects, Viewer and MusicEndWatch are all locals, so none of them can outlive one call. That locality is exactly why a host that calls in once per frame cannot drive it.

The plan is to split the body into three member functions on a DemoRun class: start(), step() and finish(). Everything that used to sit on the stack across the loop moves into a State struct held by unique_ptr. That covers the images, the buffer array, SceneObjects, Viewer, MusicEndWatch, and a first_pass flag. Hiding State behind a pimpl keeps Image, PixelBuffer, SceneObjects and the viewer types out of the header; the header only gains <memory>. I delete copying because SceneObjects holds raw pointers into images and buffers. Those pointers stay valid as long as State sits at a fixed heap address. demo_main becomes start(), step() until false, then finish(), so native behaviour and the existing tests keep going through the same code.

One other approach would be a callback-driven loop, with the platform asking for frames. That would put browser concerns into Platform and still leave the locals problem unsolved. Coroutines or threads would be heavier still. The explicit object is the smallest change that lets a browser call step() from requestAnimationFrame.

The early key check is the subtle part. It used to happen once, before the loop, and skipped straight to shutdown. In step() it has to run only on the first call, hence first_pass. When a key is already down, the first step() returns false without drawing a frame, which matches the old behaviour. The exit_requested check must stay at the top of step(), so the pass that set it has already been presented before we stop. The viewer keys are handled only when the pass has not ended, and only when interactive. start() still returns the fail lambda's result on failure and 0 otherwise, and the fail path does its own cleanup. A caller must therefore not call finish() after a failed start(). demo_main honours that by returning early, and the header comment should say start() returns 1 on failure.

The members hold options and effects by reference, so the caller has to keep them alive for the life of the DemoRun. A browser host needs to own those objects alongside it. Inside start() I bind local references for platform and fx, and inside step() and finish() only for platform, so the moved code reads almost unchanged. Any references to options need to become options_.

Tests should pin down that demo_main's recorded sequence of platform and effect calls is unchanged. That covers a normal run, a start-up failure, and a key pressed before the first frame, where no frame may be locked. A test driving DemoRun by hand should check that each step() produces exactly one lock, present and update. It should also check that step() returns false on the pass where exit_requested or music end is seen, and that finish() releases everything in the same order as before.